The same small filter and level formulas are written out by hand across the DSP code. Examples are exp(-2πf/fs) poles, exp(-1/(fs·τ)) smoothers and 20·log10 levels. Each one carries its own twoPi constant and its own precision. Every site should share one definition so they cannot drift apart or carry typos.

Today gainFromDb is the only helper of its kind in this math header. The ensemble, voicing, FDN, allpass, enhancer, delay engine, ducking, LFO and output stage each compute a pole inline. Some use juce::MathConstants, some a local twoPi in double or float, and one a literal 5026.5483 (2π·800). The dB conversions use raw pow and log10. I'll add a dbFromGain for gains above 0, an onePolePole for exp(-2πf/fs), and a timeConstantPole for exp(-1/(fs·seconds)). The pole helpers are templates so that float callers stay in float and double callers stay in double. That keeps each site's precision as it is now and avoids one fixed type.

Then I'll replace the inline formulas and drop the local twoPi constants. In DelayEngine, c20 and c1 currently clamp the product fs·τ to at least 1. The new form clamps fs to 1000, which is a small change in behaviour at absurd rates only. Tests should check that each helper matches the old expression within tolerance at 44.1 and 48 kHz. dbFromGain should also invert gainFromDb.